When a dialog page is placed into the designer workspace, the hosted dialog form is shown and reparented, but nothing connects it back to the designer. As a result, interaction with the embedded form isn't routed through the designer the way it should be. The dialog form needs to be properly hosted while attached and cleanly let go when it is detached.

Right now PlaceWorkspace shows the form, shows and raises FWorkspace, and updates the scroll range. DetachDialogForm clears FDialogForm, moves the workspace back under FScrollBox->Content() if it was parented to the form, and hides the form. Between those two points the form is only a parent widget. No designer-side object wraps it to coordinate behaviour with the TkvlDesignerForm. I'm adding a host object, built from the designer and the form, once the workspace is placed. I keep it in a QPointer named FDialogHost, so if it is destroyed by some other path the pointer goes null instead of dangling.

On detach I call Release() on the host before reparenting the workspace and hiding the form. The null check covers a detach where no host was ever created. I still need to check what Release does, whether PlaceWorkspace can run twice without an intervening detach and leak a host, and how the host is parented or deleted. A test should place a dialog, detach it, and confirm the host is released and the workspace returns to the scroll box content.